Two things go wrong in the server window. On a desktop with no notification area, such as a bare or offscreen session, the window can start hidden and wait for a tray icon that never appears, so the operator has no way to open it. When the window has no icon to fall back on, it must show itself at start. The create-set button's dialog also needs coverage as the head office actually uses it: both entry fields, the OK and Cancel buttons and the group caption visible, Enter moving from the set name to the database name, and Enter there creating the set.

The existing dialog test sets the results directly and checks the prompts for empty entries. It never confirms that the dialog opened from SpeedButton1 actually shows its widgets, or that keyboard entry works. The window's start-up behaviour is probably written around a tray icon. If the platform reports no system tray, hiding the window leaves nothing that can bring it back. The fix belongs in the window: whatever runs at start, which the test calls as ShowAtStart, should check QSystemTrayIcon::isSystemTrayAvailable() and show the window when no tray exists.

I want both behaviours pinned down by tests that act the way a user does. Setting fields or calling slots directly is not enough. For the dialog, the handler passed to Run catches the TFdialog and collects every visible QLineEdit (by object name), QPushButton (by text) and QGroupBox (by title). After sorting, the list must be exactly edit1, edit2, 取消(&C), 确定(&O) and 请输入帐套名称和数据库名称. If edit1 is missing or hidden, the handler rejects the dialog instead of typing into nothing, so the test fails on the list rather than hanging on a modal. The handler then types 分店 with the existing TypeText helper and sends a Return key press to edit1, which should move on to the database name. It types fendian into edit2 and sends Return again, which should confirm. The new set should then appear in the table's first row, with Cell(1, 1) and Cell(1, 2) together reading 分店fendian.

For the tray case, the offscreen platform these tests run on has no notification area. That makes it a real instance of the problem rather than a simulation. I assert that first with ASSERT_FALSE so the test stops clearly if some environment does provide a tray. Then I call the start-up routine, process events, and expect isVisible() to be true. The file needs QSystemTrayIcon included.

Related tests in other files drive modal dialogs in the same spirit, through the shared modal-steps helper and typed keys. They are separate from this file. The only extra here is the include. Everything else reuses the fixture's m_window, Run, TypeText and Cell.